The parameter naming the play-to target is spelled "playto" in the start-game path: the table state, the main window, the start signal and a test helper. The rest of the code uses camelCase, such as setPlayTo. It should be spelled consistently so the code reads cleanly, with no change in behaviour.

TableState::sendStartGame takes the play-to text as `playto`, replaces any "+" in the player's name with a space, and builds a Startgame command. It passes the house-rules code only when the rules are not standard. The same all-lowercase name shows up in the header declaration, in MainWindow::sendStartGame and its declaration, in the startRequested signal, and in the test helper's start(int). Beside setPlayTo and the camelCase used elsewhere, it looks out of place. This is purely a naming fix, so I rename the parameter to `playTo` everywhere it appears and touch no logic.

Parameter names in C++ declarations and definitions don't have to match. Qt signal parameter names don't affect connections either. So nothing can break at compile or run time, and I only have to keep every declaration and its definition in agreement for readability. I'll search the project for any remaining "playto" spellings. The existing test that starts a game through the start window already covers the path, so no new test is needed. Its behaviour should stay exactly the same.